Resequencing a program renumbers every block in the range. That includes blocks that a subprogram or jump call targets by number: M97 P, GOTO (also after IF), M99 P, and M98 P on machines where M98 can jump to an N label. After a run those calls point at the wrong block or at nothing, which breaks the program without any warning. Resequence, including Remove Only, should leave such target labels as they are. It should also never give another block a number that a call names. When statistics are on, the user should be told which labels were kept and why.

Today the line renumberer finds each block's old sequence word, strips it, writes the current number and steps by the increment. It wraps to the start number past the digit limit. It knows nothing about calls, so an N1000 that M97 P1000 targets becomes N0040 and the call dangles. The entry points, ResequenceText and ResequenceDocument, return only the text, so the caller cannot learn what happened.

I'll have the renumberer take the set of called labels, probably collected by the called_labels engine. For each block I read the numeric value of its old word. For a bare number the value starts at the first digit; for an N word, just after the letter. If that value is in the set, the line is copied untouched and the label is recorded. A label is also a number to avoid, so before writing a new number I advance past any called number. I bound the loop by the size of the set so wraparound cannot spin forever. Whether M98 P names an N label depends on the machine. That setting lives in the backplot's StartCond bits, so the dialog code reads it for the document and passes it as an option. Stats go out through an optional pointer, defaulted so existing callers are unaffected. They count numbered blocks, hold the kept labels and flag computed jumps. A text function words the message, which the dialog shows only when the statistics warn bit is on and there is something to say.

Tests should pin down several cases. M97 P with L keeps its target. M98 P is ignored without the option and honored with it. GOTO after IF and M99 P are covered, and new numbers skip called labels. Calls inside comments don't count. Remove Only also keeps labels.